The simulated camera only serves its packet queue on the video pipes, so it cannot act as a streaming camera. We need an opt-in way to turn a sim camera into one, with a serial EEPROM on its I2C bus and scene video driven by the bridge's registers, so that streaming paths can be exercised.

Today the Camera constructor wires a SimCamera, a SensorChip and an optional SimSensor chip. The destructor detaches only the sensor side from the bridge's I2C bus, either chip_ or sensor_. Nothing supplies video, so the pipes serve the packet queue. I'll add EnableVideo, which stays opt-in so existing tests keep the queue behaviour. It builds a SerialEepromModel and attaches it to the bridge's I2C bus. It then builds QuantTableBanks over the bridge and a SceneVideo that follows the bridge and those banks, paces the video on the SimCamera, and installs it with SetVideoSource. The header gains the includes, the three unique_ptr members, and the Video() and Eeprom() accessors.

Calling it twice must not attach a second EEPROM, so it returns early once video_ exists. The destructor has to detach the EEPROM, but only if it was created, and it does so before detaching the sensor. The pacing and the video source still hold raw pointers when members are destroyed. I still need to check whether SimCamera or the bridge touch them during teardown. Tests should cover three things. First, that EnableVideo is idempotent. Second, that the pipes switch from queue data to scene video afterwards. Third, that destroying a camera with video enabled leaves the bridge's I2C bus clean.